The payee-list test stores the id of an earlier split transaction in a local it never reads, which probably draws an unused-variable warning and leaves unclear why that transaction exists. The test should set up the same data without the dead local, and should say why the setup is there.

In payeePickedFromTheList, I create an earlier split transaction to "Shop" with b.accountMultiple, splitting into groceries at -1500 and rent at -500, and bind the returned id to const qint32 past. Nothing later in the test reads past. The test only cares that the transaction exists, so the payee list offers "Shop" and the auto-fill scales that split. The binding is dead and probably triggers an unused-variable warning.

I could mark the local with Q_UNUSED or [[maybe_unused]], but that keeps a name that suggests it matters. Dropping the binding and calling accountMultiple as a plain statement is more honest. I'll add a one-line comment saying why the call is there. The arguments stay the same, so the data and what the test checks do not change. The row from b.simple is still used, so it stays. No other part of the test needs touching.